Opening the library is too fragile. If another VORN command is briefly using the store, startup fails at once instead of waiting a moment. The user is also never told when the library could not be opened, or when a damaged one was replaced. Wanted: wait briefly for a busy store. Only move aside a file that is really damaged or not a VORN library. Leave every other file untouched. Show the user one clear notice saying what happened and, when a file was moved, where it went. Release the store cleanly on exit.

Today the header's comment says DataController::setUp returns false when another process holds the store, it was written by a newer version, or even a fresh store cannot be created, with only an error string to say why. A Locked result fails immediately, even though the other process is probably a short-lived VORN command that will finish in a moment. ModelContext is getting an Unavailable status for busy, permission and I/O failures, and Unreadable is narrowed to damaged or foreign files. setUp should keep the file in place for everything except Unreadable. I'll add a lockWaitMs option, defaulting to 10000, and retry while the status is Locked and the time has not run out, logging one line beforehand. A configurable wait lets tests use a short one.

Outcomes the UI must show need a home, so I'll keep them on the controller. The notice() getter, dismissNotice() and a noticeChanged signal let the panel bind to them. The private setNotice emits the signal only when the text actually changes. closeStore() forwards to the context's final save, checkpoint and unlock, and every normal exit should call it. Tests should pin down that foreign tables and damaged pages get moved aside with the moved path in the notice. A locked, busy or unopenable store must be left byte-for-byte unchanged, with the reason kept.